The main window has one fixed size. It cannot be enlarged, and nothing on it grows on a large or high-density screen. The keyboard is awkward: Tab stops on every command picture in turn, and the arrow keys do nothing among the places of a preview frame. Captions too long for their strip are only clipped. Menu separators that carry text show a stray "-". A menu item accepts only one shortcut. The window should fill whatever size it is given, with sharp artwork. The button field and each preview frame should each be a single Tab stop, with arrow keys inside. Long captions should end in an ellipsis while a screen reader still hears the whole caption.

Today `buildWidgets` puts every control's widget straight into `client_`, at the pixel rectangle that `twipsToRect` computes from the model. `applyFormGeometry` subtracts a title bar, a design-time menu bar and a border from the form's size, calls `setFixedSize` on the client and then `adjustSize`. The window therefore has exactly one size, and the layout has no means to scale. To zoom it I give every widget a common parent, `canvas_`, that sits inside `client_`. I install an event filter on `client_` so that a resize drives a rezoom, which scales the canvas and centres it. The other choice is to rescale each widget's geometry by hand, and that would fight the mirrors, which keep writing model geometry back onto the widgets. The form's mirror paints its back colour on `canvas_` as well as on `client_`, so the margins around the centred canvas match it. I call `statusBar()` up front so that the first passing note shown there does not make the window taller.

Scaling also has to reach the pixmaps. The flag and picture buttons register with `zoom_.trackIconSize`. The next-page and menu-end pictures are drawn again on each zoom change, at the device pixel ratio times the factor rounded up to the nearest half step. That keeps them crisp without a fresh render for every small drag of the window edge. `pictureButton` has to return its button so that I can capture these two.

For the keyboard, the button field's Tab order stays in reading order, but the whole field becomes one roving Tab stop. Its members are `commandButtons_` from index 1 on, and the target it enters on is the first focusable button of the shown page. `firstFocusableButton` returning 0 means that no button can take focus, so the stop yields nullptr. Each preview frame gets the same treatment, entering on its first place that is neither hidden nor disabled. Inside a frame the places step with the arrow keys through `setGridKeys` and a `gridStep` signal handled by `movePlaceFocus`. The column count is the number of pictures whose geometry top is 0, which assumes the first row starts at the frame's top. The places array is shared so that both the lambdas and the tab stop can reach it. A focus ring is added to the window so that the focused widget can be seen.

Captions become a shared `mirrorCaption`. It sets the text, whose overflow `CaptionLabel` cuts with an ellipsis, and puts the full spoken caption in the accessible description. Each label is marked as covered by its picture, and the picture is raised above it, so that the picture takes the focus and the clicks it overlaps.

In the menu, a separator's text is cleared, because Qt draws a separator that has text as a labelled section, dash included. Shortcuts go through `listFromString` and `setShortcuts`, so an item's shortcut string may hold several sequences. Undo and redo are also collected in `editKeyActions_`, probably so that they can give way to an edit field's own undo.

The file is growing, so `bind`, `bindList` and `bindScrollBar` move to a binding file, and the geometry code goes with the rest of the window chrome. The header needs the new members and declarations. Tests should check that `zoomFactor()` is 1 at the start size and rises when the window grows. They should check that Tab crosses the field and each frame in one step, and that the arrow keys move between places and skip hidden ones. A long caption's accessible description should hold the full text, a separator's action should have empty text, and a string with two shortcuts should register both.